The main window's "多期汇总" (multi-period summary) action, aBatchSum, does nothing today because no handler is wired to it. Users need to pick one or more report periods and have the registered unit summed in each of them. The period dialog should refuse to close until at least one period is ticked. Afterwards the shown task data must be refreshed, also when the summary fails part-way, so the screen never shows stale figures.

The summary actions are installed in InstallSummaryActions, which maps action names to lambdas: aSum, aSelectiveSum, aSaveSeletiveSumResult and the dataset switches. aBatchSum is not among them. I add RunBatchSummary on the pattern of the others. It returns quietly when there is no task or area, calls CheckEditable, and calls area->Commit(false) so pending edits are saved before summing. It then asks for the periods through audit::ui::SelectSummaryPeriods and throws EAbort on cancel, which is the same silent-abort path the other dialogs probably use. BatchSum runs with a TFormwait2Progress.

After the run the task data has changed across several periods. So form.RefreshTaskData() runs in a catch-all before rethrowing, as well as on success. A failure in a later period must not leave the view showing half-updated data. I don't call UpdateActionStates as SaveSelectiveSummary does, since nothing about selection or current dataset changes here; that is worth a second look.

The period dialog, TfrmSelecthzbbq, sits in BatchSumDialogs with its strings next to the other summary constants: caption "选择报表期", button "开始", refusal "至少选择一个报表期". A test over the sample task should pin down three things. All of task.BbqList starts ticked. Confirming with nothing ticked keeps the dialog visible and shows exactly that message. Ticking one item then accepts and returns just that period.